Once a sender has been admitted to a room, whether by PIN or by presenting a trust token, the receiver cannot withdraw that trust. The token keeps admitting its holder for the rest of the run. The receiver needs a way to stop a particular sender's token from working again, including after that sender has disconnected, so the user keeps control over who can rejoin.

Today `_authenticate` either issues a trust token through `_roomManager.issueTrustToken` after a correct PIN, or resolves a presented token via `findByTrustToken`. It does not remember which token admitted which sender. The room manager has no way to drop a token either. So even if the receiver knows a sender id, it has nothing to revoke. I'll record the admitting token per sender id on the `ReceiverClient`, in a hash that is not cleared when the sender leaves. That way revocation still works after a disconnect. I'll give `RoomManager` a removal that reports whether the token was live.

The server entry point takes a room id and a sender id. It finds the receiver for that room and looks up the token. It returns false when the sender was never admitted by token in this run. Revoking deliberately leaves an already paired connection alone; it only stops future admissions.

Tests should check three things. First, a sender that reconnects with a revoked token is refused with "bad-token". Second, a sender id that is unknown, or belongs to another room, yields false. Third, revocation works for both issued and presented tokens.